Every benchmark that needs a headless GL context builds its own surface options by hand, sets width, height and headless, and calls the Linux EGL surface directly. Some of them report a failure on stderr and some say nothing. I want one shared way for benchmarks to get a headless surface, with consistent failure reporting, so they stop repeating platform-specific setup.

This label benchmark's one-time setup lambda fills a kovra::NativeSurfaceOptions with 64 by 64 and headless = true, then calls EglHeadlessSurface::create. It includes the Linux EGL header directly for that. The texture benchmark, the particle timing program and the shared workload header repeat the same four lines. Only some of them print "no headless EGL surface" when creation fails. That duplication is why the messages drift. I'll route all of them through a bench-level helper, kovra::bench::createHeadlessSurface(width, height, program), declared in bench/HeadlessSurface.h. The program name goes in so the helper can print the failure itself.

Here I pass 64, 64 and "LabelBench". The rest of the lambda stays as it is: writeFont still runs, and a null surface or empty root still yields an empty unique_ptr. The static still holds a kovra::EglHeadlessSurface, so the helper must return that type. The include switches from the platform header to the bench header. ParticleTiming drops its own fprintf, which would otherwise print twice. A check should confirm that each bench prints exactly one message, tagged with its name, when no display is available.